Some lookup sources answer through a direct catalogue connection instead of a web page, and the lookup chain needs to reach them during scans. The test platform has to offer a controllable catalogue connection, so that scan and lookup tests can exercise catalogue-backed sources without a real host.

FakePlatform holds one fake per platform service: pages, clock, event loop, phone scans, folder files, shop columns, and the rest. Its services() aggregate fills each field by designated initialiser. The scan path now passes services.catalogue into LookupServices. LookupChain::askCatalogue calls refusal and search on that connection, then waits on the event loop until the pending answer completes. So the platform aggregate probably gains a catalogue field, and the test platform must supply one. Otherwise every test built on FakePlatform fails to compile or runs with no connection. I am adding a FakeCatalogueConnection member built from eventLoop, because answers arrive asynchronously and the chain spins waitForEvents until isComplete. I also wire it in as .catalogue. Its position in the initialiser list probably has to match the field order in Platform, which still needs a look.

Tests should pin several things down. With no catalogue connection, the source fails with "no catalogue connection". A refusal on this machine fails without taking a pacing turn. A completed answer is handed to readCatalogue. The new "damaged record: %1" message also deserves a case.